When code catches an exception at a boundary, such as an event handler or a thread's top level, and hands it to the exported ExceptionManager or to ReportException, the report names the point of that call instead of the point where the exception was raised. It carries no registers, and its call stack begins in the reporter's own frames. Reports that the watchdog or the overflow reporter make for another thread are labelled with the wrong thread. Reporting also changes the caller's last system error. Each report should show the real raise and the right thread, and should leave the caller's last error as it was.

Today ExceptionManager forwards to another manager if one is set. Otherwise it copies the exception_ptr and returns early for an abort. It decides whether the exception is a language one by rethrowing it and checking for EExternalException, and falls back to its own return address when no address is given. It then calls ReportRoutine with an empty TExceptNotifyParams. ReportException simply calls ExceptionManager. ReportRoutine always overwrites ThreadId with the current thread's id. It also leaves the thread's raise snapshot in place once the report is done.

That design throws away what the hooks already hold. For the exception being reported, the throw wrapper and the fault translation keep a RaiseSnapshot with the raise address, the CONTEXT, the stack pointer and top, a copy of the stack, and now the raising code's last error. The hook path turns this into notify params, but the explicit entries never look at it. So a boundary report lands on the catch site. I want both entries to build an UnhandledException in the same way the hooks do. They should fill it from the snapshot when it matches the exception, then pass it through NotifyParamsOf, so that registers, stack copy, thread id and creator stack arrive the same way on every path. When no snapshot matches, I keep the old language and address logic. I also set stack_pointer to the slot holding the return address into the entry's caller (the frame address plus 4 on this 32-bit target) and stack_top to ThreadStackTop(). That way the walk starts at the caller and does not pass through the reporter's own frames.

Because of that frame position, ReportException can no longer delegate to ExceptionManager. If it did, the walk would begin inside ReportException, and ExceptionManager's fallback return address would point into it as well. So both entries call a shared helper, ManagerEntry, and each takes its own frame and return address. Forwarding is also handled separately in each one.

Keeping the last error matters because thread-local lookups reset it. Each entry reads GetLastError first and restores it before forwarding. In the local path it passes the value to ManagerEntry, which holds a KeepLastError built from that value, so the value comes back even after the abort early return. ReportRoutine also gets its own KeepLastError, since the hook path reaches it directly. That object comes after the inactive and worker early returns, so those paths skip it.

For the thread id, NotifyParamsOf already fills ThreadId from u.thread_id, and the watchdog and the overflow reporter name their target thread. ReportRoutine should therefore fill in the current thread only when the field is zero. The snapshot also has to be cleared when the report ends, with ClearRaiseSnapshot under the report lock. Otherwise a later exception could match a stale raise. The freed-object ring and the type check in FindRaiseSnapshot cover address reuse across frees. I should still check whether FillFromRaiseSnapshot compares with the same rules.

Tests should check several things. An exception is thrown in a nested function, caught higher up, and passed to ReportException. The reported address must be the throw's return address, not the call site, and the walk must begin at the thrower. Without a matching snapshot, the report must start at the caller of the entry, with no reporter frames. A SetLastError value must still be there after both entries return, and after the forwarding path too. A report carrying a foreign ThreadId must keep that id. A second report of an unrelated exception in the same thread must not reuse the previous snapshot.